Several player window test suites repeat the same scaffolding. This test file for the cover window is one of them, and so are the playlist-files and player suites. Each one resets the program and starts it from a sample library, then stops the main timer, turns off random play, stops the track on teardown, appends playlist entries, and holds its own message-box session and window pointer. Any copy can drift from the others, and every new suite has to copy the setup again. I want all of these suites to share one start-up and teardown path and one way of building a trimmed sample library. The tests themselves should behave as they do now.

Right now CoverWindow::SetUp calls ResetProgram and StartProgram with the suite's library, asserts that the window exists, stops Main_Timer and unchecks CheckRandom. After that it unchecks CheckLoop and clears the boxes. TearDown unloads the cover window, processes events and, if base exists, calls Stop_Track_Click. The suite also has its own Entries helper, its own ui::script::Session and its own std::unique_ptr<Base>, and SetUpTestSuite builds the library by taking SampleTracks, resizing to one entry and calling MakeLibrary. The player and playlist suites repeat nearly all of this, which shows that a shared player-window base fixture belongs next to them.

I'll derive CoverWindow from playertest::PlayerWindowTest. Its StartWindow takes over the reset, the start, the timer stop and the random-off step, and I'll call it under ASSERT_NO_FATAL_FAILURE so that a failed start still aborts SetUp. The loop checkbox stays local, because only this suite turns it off here. TearDown must still unload the cover and pump events first, and only then hand off to PlayerWindowTest::TearDown, which probably does the Stop_Track_Click. Order matters here: stopping the track while the cover form is still loaded could trip up its timer. The base class provides Entries, boxes and base, so the local copies go, and SampleLibrary(1) replaces the resize-and-make sequence.

I also need to check that the base Entries still sets PlayListIndex to 1, and that boxes is a protected member so that boxes.Clear() still compiles. Beyond that, the existing lyric and Save-as tests need no new assertions. If they pass unchanged, that shows the shared fixture keeps the same starting state. The playlist-files and player suites move onto the same base in the same way.